Loading a DTI fiber file has several gaps. Inside the GUI, the process locale follows the user's environment, so a number that falls back to the C library parser is read with the wrong decimal separator. Under a German locale, for example, a valid file can be refused. Opening a directory or other non-regular path gives no clear error. A file whose coordinates are huge loads without complaint, but its lengths or extents overflow to infinity and break later views and analyses. Running out of memory while preparing a loaded file for display leaves the current fiber set half replaced.

The loader should read numbers the same way in every locale. It should refuse unusable paths and overflowing files with a message that names the culprit. On any failure it should leave the previously loaded data exactly as it was.

Today `loadDtiFile` opens the path with `fopen` and sizes it through `fseek`/`ftell`/`rewind`, treating any failure as size 0. It parses into a local vector. On success it assigns `set.fibers`, calls `discardAnalysisResults` and runs `runAfterLoadSequence` on the live set. The number scanner uses an exact integer path for plain decimals and `from_chars` for other forms. What neither can handle, such as hex floats and underflow, goes to `std::strtof`.

That last fallback is locale-dependent. A GUI toolkit sets the process locale from the environment. Under a comma-decimal locale, `strtof` stops at the dot in "1.5", so `*stop != '\0'` and the token becomes NotNumber. It would also accept "0,5", which a file should never contain. Files are always in the C locale. Calling `setlocale` back to "C" globally would undo what the toolkit relies on, and `uselocale` per call is clumsy. So I call `strtof_l` with a C `locale_t` made once by `newlocale` and held in a function-local static. The header comment on the scanner gets the same note.

Sizing through `ftell` returns a `long`, which can be too narrow for large files on some platforms. Depending on the platform, `fopen` can also succeed on paths that are not regular files, and then the size and the reads mean nothing. The project's `openRegularFile` from common/regular_file.h gives back a `FILE*`, a 64-bit size and a reason string. I use that and keep the "Cannot open DTI file" wording with the reason in place of `strerror`. The size is clamped to `SIZE_MAX` before it reaches `DtiParser`, so a 32-bit build cannot wrap it.

The parser already rejects non-finite numbers, but finite inputs can still add up to infinity: a fiber's length, its means, its curvature profile, or the coordinate extents and centre that normalisation divides by. The new `findOverflowingMeasure` in finite_measures.h checks all of this. I call it from a small `checkMeasures` right after a successful parse, before the set is touched. Fibers are named one-based as "fiber i of n", and the message is prefixed with the file path. I refuse such a file rather than clamp it, because clamped geometry would quietly be wrong.

For memory, running the after-load sequence on the live set means a `bad_alloc` halfway through leaves new fibers paired with partial derived state. Instead I build a fresh `FiberSet` holding the parsed fibers and run the sequence on that. The old set's illumination moves into it, since its textures are replaced rather than added and it should not exist twice. If `bad_alloc` escapes, the illumination moves back and the load fails with a "too large to prepare for display" message. Otherwise `set = std::move(loaded)`. A fresh set probably carries no analysis results, which is why the explicit `discardAnalysisResults` call goes away. I still need to check that no other member of `FiberSet` is meant to survive a load. Command routing elsewhere catches any stray `bad_alloc` as a last resort.

For tests, the existing rounding test draws magnitudes up to 1e30 times 999/7 for every field. Files like that would now be refused, so positions get a smaller exponent range and the eigenvalue fields are made positive. New tests should cover these cases:
- Under a comma-decimal locale, a hex float or underflowing token is still read as in C.
- A file with coordinates far apart is refused with a message naming the axis and fibers.
- A directory path fails to open with a reason.
- When `initIllumination` throws `bad_alloc`, the previous fibers and illumination are left unchanged.